Saving a large spreadsheet export to the OOXML/xlsx format is slow. Much of the time goes into compressing the archive entries at libzip's default level. On numeric sheets that level barely shrinks the file and can even enlarge it. Saving should be faster, with files about the same size.

Right now AjouterEntree wraps the caller's bytes in a zip_source_buffer without copying them. It adds that source with zip_file_add, using UTF-8 names and overwrite, and frees the source only if the add fails. It never sets a compression method, so every entry gets libzip's default deflate level, which the comment puts at 9. On number-heavy sheets that level costs about four times the time for a file that is barely smaller, or even larger. I want a fixed, lower deflate level.

The call has to be per entry. zip_set_file_compression takes the index that zip_file_add returns, so I keep that return value as rang instead of only testing whether it is negative. I set ZIP_CM_DEFLATE at level 4 and return false if the call does not return 0. I keep deflate explicitly rather than leaving the method as the default, so the only difference is the level. If setting the level fails after the add succeeded, the source already belongs to the archive, so I must not free it. A test should write a workbook, reopen it, and check that every entry is still deflated and reads back byte for byte.